The config loader works out the system-wide config directory on its own, from IXO_SYSTEM_DIR or a hard-coded /etc/ixo. That can drift from how the rest of the project locates the system directory. It should use the project's shared system-directory lookup, so every component agrees on where system files live.

Right now OpenConfigFile builds its third candidate from a local SystemConfigDir helper. That helper reads IXO_SYSTEM_DIR and falls back to "/etc/ixo" when the variable is unset or empty. This duplicates logic that the os/Paths.h header provides as os::SystemDir. If the two disagree, the config file is looked up in a different place than other system files, so I'll remove the local helper and call os::SystemDir instead.

The shared function may return an empty path, probably on platforms with no system directory. Joining kFileName onto an empty path would give a bare relative filename and quietly search the working directory. So I only fill candidates[2] when the path is non-empty. The loop already skips empty candidates, so leaving that slot empty just drops it. A test should check that an empty system directory adds no relative candidate. It should also check that a set directory still resolves to its ixokolt.cfg. Whether os::SystemDir still honours IXO_SYSTEM_DIR and the /etc/ixo fallback needs a look in Paths.